When TempData cannot be created or written, the whole output is cancelled and the measurement is lost. The files should still be saved instead. They should go straight to the result folders, or failing that into a waiting folder the user owns. The user must be told where the files ended up.

Today `WrittenOutput` only says whether the files were kept in TempData because a check failed. Every write failure there ends the run. A missing TempData folder stops with one message, and a failed .dfx write gives "Error during generation of the DFX file." with nothing saved. The writer is about to gain two fallbacks: writing directly into the result folders, and a waiting folder taken from `WriterContext::waitingFolder`. Because of that, the result has to describe more than one outcome. I add `folder`, which holds wherever the files actually are. I add `delivered` for the case where TempData refused them and they went straight into the result folders. I add an optional `Routing` that stays empty when a check stopped distribution. That needs the upload header. I reword the comment on `keptInTempData`, because "not distributed" now means the files wait in `folder`, which may not be TempData.

Callers that assumed TempData should read `folder` instead; that still needs a look. Tests should pin down three things. When TempData refuses the values, both .dfd and .dfx land in the output folder, TempData is left empty, and the one message names both places. With no TempData and no output folder, the .dfq waits in the user's folder. When nothing can be written anywhere, the message names every folder that was tried.